Each secondary report window in the main window today takes hand-written menu code and a click handler, with its own open-once logic. That makes it slow and error-prone to add a report window from a new folder. I want a way for such a window to be added to a menu, or to the menu bar itself, in a single line. It should open once, come to the front when chosen again, and be built afresh after it is closed. It should follow log changes through the module's signals, so the main window needs no knowledge of it.

Right now the "open once" logic lives as a file-static template in the implementation file, next to Main::Amener_Devant. Given a QPointer, it brings an existing window forward, or else calls faire() to build one, stores it in the pointer and hands it to charger(). Each menu handler, such as Main_Mnu_New_Indicatif_Click for Station, owns a QPointer member and repeats this pattern. A new window type therefore needs a member pointer, a slot, the menu wiring and the window setup, all in the main window. Because the helper is file-static, nothing outside that file can reuse it.

I am moving Ouvrir_Une_Fois into the class as a static template in the header, and adding a member template Commande_Fenetre<F>(menu, nom, titre). It adds an action to the given menu, or to menuBar() when menu is null, and sets the action's object name from nom so tests and shortcut checks can find it. The QPointer lives in a shared_ptr captured by the lambda, so no member is needed per window. On trigger, it builds F(sp, this), makes it a top-level window with Qt::Window, sets WA_DeleteOnClose so the pointer clears on close, and shows it. Reading the log is left to F, which connects to the module's signals itself. Inline templates need QAction, QMenu, QMenuBar and <memory> in the header, so those forward declarations give way to includes.

A test should define a small widget that counts its instances and its Log_Modifie signals. Choosing the command twice must build it once. It must become the active window. A log modification must reach it. After closing by the frame, the pointer must clear, and choosing again must build a second one.